The port library and the editor control's library each define a notify-list class with the same name. When a program links both, the two definitions clash, so they cannot be used together. The port library's notify list should live apart from the editor's, so that one program can use both libraries, and the device component's notify interface should keep working as it does now.

Right now TqzNotifyList sits at global scope in this header. It is the list of observers for a device component, called with the component and a notify code in the order the entries were added. The editor control's library defines a class with the same name. A program that includes or links both gets two different definitions of one name, which is a redefinition error or an ODR violation. I can't rename the editor's class, so I'll put ours in its own namespace, qzports. Renaming our class would also work, but it would break callers who spell the type by name, such as TqzNotifyList::Method. A namespace keeps the class name and only adds a qualifier.

The PortNotify codes stay where they are, since they don't collide. Inside the base IO class I need to qualify the notifyList member and the Method parameter of NotifyAdd as qzports::TqzNotifyList. Any other file that names the list type will probably need the same qualifier, so I still have to check for that. A test should build one unit that includes both libraries' headers, and it should confirm that NotifyAdd, NotifyDelete, NotifyCount and DoNotify still call observers in the order they were added.